When a path given to the editor's file reading or atomic writing contains a NUL byte, the system reads only the part before it. The call then acts on a different file: it can read that file, or the write can replace it. Such paths should be refused outright, with the usual "Cannot open file for reading/writing" error. The output must be left untouched and no file should change on disk.

Today readFile and writeFileAtomic pass path.c_str() (or tempPath.c_str()) straight to ::open. A std::string can hold an embedded '\0', but the C string ends there. So "name\0.png" opens "name", and a write goes to "name" itself and then probably gets renamed onto some truncated target. The texture path check already refuses NUL bytes. I am dropping it there and putting the guard here, so every caller of the file helpers gets it. I add a small hasNulByte helper. When it fires, I skip ::open and leave file.fd at its default, which is probably negative. The existing failure branches then report the same messages, so I don't need new error text. For the write I test the given path. tempPath is that path plus ".tmp", so it has a NUL exactly when the path does.

The test should create a real file "name" holding "old". It then passes "name" followed by "\0.png" to both functions. Both calls should return false with the exact open error that includes the full path. out should still hold its earlier value, and the file on disk should still read "old". I should confirm the default fd really is below zero so that skipping open counts as failure.